The damaged-file test only flags a crash or a wrong error. A read that ends cleanly but leaves buffer pages pinned goes unnoticed. Corrupted-file reads should surface leaked pins as a problem, and the fuzz sweep should cover more seeds by default.

ReadEverything in the shared helper returns a ReadReport whose problem string is set only when reading throws something other than the engine error. A leaked pin on the database's pages passes silently whenever the read completes. I want it to check PinnedPages(db.Pages()) after the read and, if the count is above zero, set problem to say how many pages were left pinned. Callers that already treat a non-empty problem as a failure then catch it without any change on their side. I still need to check that the exception path, which returns early, is acceptable without this check. I also need to confirm that db is still in scope at that point.

Since the test now checks something more, I am widening DamagedFilesEndNormallyOrWithTheEngineError. The default for ZID_CORRUPT_SEEDS goes from 500 to 800, starting from ZID_CORRUPT_FIRST_SEED (default 1). That gives more corruption patterns a chance to reach an error path that leaves pages pinned. The environment overrides stay as they are. The test should report a leaked pin as a failure for that seed.